The simulated host's controllers each turn incoming host `char16_t` strings into `QString` through their own local helper. Every text argument (section names, material names, container names, project data keys, attribute text) should go through one shared conversion, so that all controllers and the call-recording text handle host strings the same way.

Right now the element controller's `createSectionElement` turns the section argument into a `QString` with `fromHostText`, then looks up the size with `m_host.section(name)`. The material, attribute, container and utility controllers use the same helper, and so does the `of(const char16_t *)` overload that formats recorded calls. Each of these paths depends on `fromHostText` behaving identically everywhere. I'd rather they all use the shared `wideText` from windows/WideText.h, which is presumably what the real plugin side uses, so the simulator can't drift from it.

The change is mechanical. Each file includes the header and switches the call, with no other logic touched. `wideText` probably needs a look to confirm it handles null pointers and empty strings the way `fromHostText` did. That matters because callers such as `createMaterial` and `createContainer` test `isEmpty()` on the result, and `createSectionElement` relies on a missing size to refuse. A test should cover a non-ASCII section name round-tripping through lookup and through the recorded call text.